Buttons report a keyboard accelerator to assistive technology that does not match the caption. For "P&rint", the announced key does not keep the caption's letter as written. On platforms where Qt turns mnemonics off, the key may be missing entirely. The accelerator should name the Alt key plus the marked character exactly as it appears. Captions with only escaped "&&" or no marker should report nothing. The button accessibility factory should also be usable from outside this file so tests can check it.

Right now AccessibleButton::text answers QAccessible::Accelerator with the Enter key for a default QPushButton, and otherwise with QKeySequence::mnemonic(Button().text()) turned into native text. That call builds a real key sequence, so the letter probably comes out upper-cased. It also depends on Qt's global mnemonic setting, which probably makes it return an empty sequence on platforms where mnemonics are disabled. Either way, what is read out does not match the character the user sees underlined. I'll write a small helper in the anonymous namespace, next to WithoutMnemonic. It scans the caption for the first '&' that is followed by something other than another '&'. It returns the native text of the bare Alt modifier followed by that character, unchanged. Escaped "&&" pairs are skipped, and a trailing lone '&' yields nothing. An empty result still falls back to QAccessibleWidget::text, as it does today. I expect QKeySequence(Qt::ALT) to render as "Alt+" with native text, but that is worth checking on each platform.

To make this testable I'll move AccessibleButtonFactory out of the anonymous namespace into Utilities. It will need a declaration in the matching header, and I should check that nothing else already defines that name. Tests should pin down that "P&rint" gives Alt plus a lowercase r and "Fish && &Chips" gives Alt+C. They should also show that "A&&B" and "Save" fall back to the base text, that a default push button still reports Enter, and that buttons with menus still get no custom interface.